The gateway reacts to every serial reply, UDP datagram and TCP arrival through a Qt signal, so each arrival pays for signal dispatch. This happens on the hot path for every request and answer. The gateway should handle this traffic with less per-arrival overhead, and other users of these classes must keep seeing the signals.

Today GatewayEngine connects SerialLine::receiveThresholdReached to onSerialReceive. It connects DatagramSocket::readyRead to onUdpReady, and in adoptPeer it connects each StreamSocket's readyRead to a lambda calling onPeerReady. Every arrival therefore goes through a signal emission, which then dispatches to a single receiver. The engine is the only owner that reads every request and reply, so that dispatch buys nothing here. I could keep the signals and tune the connection type, but that still pays the emit. So I'm giving each class a direct callback instead. When the callback is set, it is called straight from the notifier or the port read. When it is not set, the class still emits the signal, so other code that listens is unaffected.

On the socket side, the notifier now goes to a private onReadable that picks the handler or the emit. SerialLine needs the same choice wherever it raises receiveThresholdReached. That is probably in its port-read path and still needs a look. The engine then only sets the handlers. The failed, connected and newConnection connections stay as they are. One thing to watch is the lifetime of the captured `this`. The sockets and line are owned by the engine, which is probably fine, but it needs checking. Tests should confirm two things: that a set handler is called once per readable event with no signal emitted, and that without a handler the signal still fires.